The display probe tests never check how a combo box's drop-down list really behaves on screen. Nothing verifies that each way of opening it tells the program first, or that the list the toolkit shows holds the items the program filled for this opening. Nothing checks that Esc closes the list without reaching the dialog, which would end the probe, or that clicking a shown item becomes our control's pick. Menus opened from the menu bar have the same gap with Esc and the arrow keys. These tests are wanted so such regressions cannot pass unseen.

Today the display probe tests cover typing, clicks and picks on our controls, menu-bar picks made through the rig's PickMenu, and message boxes. Nothing opens a combo box's list the way a person does and then checks what the screen shows. The state report now carries a combo's list state: whether our control's list is open, whether the toolkit's list shows, and each toolkit item with its box and text. ShownWindow has list_open, list_shown and list_items to match. I can build on that.

The probe fills a combo's list as it opens, and its last item counts the openings. That gives me a clean way to see that the program was told before the list appeared. If the screen shows "drop 2" after the second opening, the toolkit waited for our fill. A stale "drop 1" means it showed the list before the program had its turn. So my check is strict. Our control's list is open. The toolkit's list shows, with list_shown equal to 1. The items on the screen equal w.items. The list is not empty and its last entry is the expected count. When Await times out I want the failure to say what was last seen, so I record it as a string on every poll and report it through ADD_FAILURE.

The ways of opening go in one table, each with a description, a control, an action and the expected last item. On the dial-code combo (kDialCode, a new constant 605) they are a click near the arrow, then F4, then Alt+Down. The focus is in the box after the click, so the keys reach it. The country combo is a drop-down list, and a click on its face opens it. Its count starts fresh at "drop 1" because the count is per control. After each way I press Escape and wait for both our list and the toolkit's to read closed. SCOPED_TRACE names the way that failed. At the end, rig_.Running() confirms that no Esc went on to the dialog.

Then I open the dial-code list a fourth time and take the second of its three items from the reported boxes. I click its centre and expect selection 1, text "+49", and the list closed on both sides. The three items and "+49" depend on what the probe fills for kDialCode. I need to check the probe's fill rather than assume it.

For menus, I add a test that clicks the first menu title and waits for menu_open. Esc must close the menu and leave the program running. Then I reopen it, press Down, Down, Up and Return. If the arrows move as they should, that picks "Say hello", and kResult reads "hello". This pins down both that Esc stops at the menu and that the arrows and Enter work inside it.

Std::function holds the open actions and std::vector collects the shown texts, so I include functional and vector. The rig side already parses the list and listitem lines. The probe has to expose control 605 and fill the list on each drop, and that part of the probe needs a look to make sure it matches the expected strings.